The shared test fixture lacks two things the new exam-page tests (review, flow and end) need. The test bank does not place the fixed display pictures (empty.jpg and empty2.jpg) in the program folder. The window is also built without a report sink. Both should be set up by default, so every exam test starts from a complete, realistic setup.

Today TestBank::write only lays down the question-bank file: 02x.dll, or the baza<kategoria>.txt file. The display's fixed pictures are never written, so when the exam page loads empty2.jpg as its placeholder, or empty.jpg for question 0, no such file exists in obrazki_prawko. AppFixture::window() fills in random, clock, player and web in the settings, but not report. The exam's end path probably writes a report, and it needs somewhere to send it. I could keep asking each test to write these pictures itself, as FlowTest and EndTest's SetUp already do. But every exam test depends on them, so writing them beside the bank is simpler. Writing them again in a test is harmless.

So I write both jpgs with pictureBytes in write(), and I set s.report = &report. That assumes AppFixture holds a report member and the settings struct has a report field, which I still need to check. A test should pin down that the display shows fixedPicture("empty2.jpg") right after a draw.